Several device tests each build their own four-vertex textured quad, set the FVF, and call DrawPrimitiveUP by hand. These copies are repeated and easy to get subtly wrong. The tests should state only the rectangle they draw, so the intent is clear and every test draws quads the same way.

In the PreparedDisplay test, the draw is four TexturedVertex entries for an 8-by-8 square from (0,16) to (8,24), all white, with texture coordinates 0 to 1. It sets the XYZRHW|DIFFUSE|TEX1 FVF and draws a two-triangle strip. The D3d9Device tests repeat this pattern with other corners, and some use a texture coordinate of 2 on the right edge. I want one shared test helper that takes the device and the rectangle corners, plus optional texture extents defaulting to 1, and returns the HRESULT so the existing ASSERT_EQ against D3D_OK still works.

The helper has to set the FVF itself, because some call sites currently set the FVF right before the draw. Setting it every time is harmless and keeps behavior the same. Vertex order and diffuse 0xffffffff have to match the old quads so the blended pixel check at (4,20) still reads the same values. The helper probably belongs in a shared test header, and I still need to check that this file includes it.